Line wrapping in the PNG reader and writer no longer matches the project's formatting rules, and the same drift shows up in several test files. A formatter check over the tree should leave nothing to change. This is a layout-only cleanup: no behaviour may change.

Two spots in this file are out of line with the formatter's current settings. In write_png, the guard on width, height and pixel count is split over two lines but fits on one within the current column limit. In read_png, the single-line for loop that calls png_read_row runs past the limit. The formatter would join the first and move the loop body of the second onto its own indented line. The same kind of rewrapping applies in the test sources: long assertions, the table of offsets, and string arguments.

I will take the formatter's output as it is rather than wrap by hand, so a later run makes no further changes. The conditions, the error text and the row offsets stay exactly the same, so nothing new needs a test. The existing PNG round-trip tests, if there are any, should still pass unchanged, and one more formatter run over the touched files should report no differences.